Every simulated printer keeps its event log in memory up to a fixed cap. When a large fleet of virtual printers runs in one process, that memory adds up for nothing. The in-memory limit should be configurable per printer, and a limit of zero should keep no entries at all.

Right now VpEventLog::append appends every entry to m_entries. It then drops a single oldest entry once the list grows past the compile-time MaxEntriesInMemory. Nothing can change that bound. With many printers sharing a process, each log holds that many JSON objects, and a fleet has no use for them. I'll add a per-instance m_maxEntries, defaulting to MaxEntriesInMemory so a single printer behaves as before, plus a setter that takes the mutex. The setter clamps negative values to zero and trims the existing list at once. That way, lowering the limit after entries have piled up takes effect right away, not only on the next append.

In append, I skip the append entirely when the limit is zero. I also change the single-shot trim to a loop, which is correct even if the list is somehow over the limit. Sequence numbers and file output still happen whatever the limit is. VirtualPrinter should call the setter from its options. Tests should cover: a limit of 0 keeps nothing while the file still gets lines, lowering the limit trims oldest-first, and a negative value behaves like 0.